BuildSeamGrid walks every module twice: one pass writes the top and bottom seam records, and a second pass repeats the same loops just to write the left and right ones. The grid should be built in a single walk over the modules, with exactly the same records at the same indices.

Today BuildSeamGrid runs two identical nested loops over rows and cols. The first computes top and bottom plus left and right, and calls put for index m and modules + m. These are the horizontal seams with the last argument 1. The second loop recomputes all the same bounds and calls put for 2 * modules + m and 3 * modules + m. These are the vertical seams with 0. Each call writes a distinct slot, and none of them reads a slot another call has filled, so the order between the two passes carries no meaning. I can merge the four put calls into one loop body, drop the duplicated bound arithmetic and the second traversal, and add a short comment saying why one pass is enough.

Keeping the four-block layout, meaning all tops, then bottoms, then lefts, then rights, is what lets the merge stay purely structural. Consumers indexing by block offset see nothing different. The edge cases are a single row or column, and rows or cols being zero, where both versions write nothing. A test should compare the whole cache against expected records for a non-square grid, for example 2×3, checking every coordinate and the flag in all four blocks.